The link benchmark times the existing read-all actions but has no case for the Monitor Bindings page. That page's "Read All Bindings" is now a paced sequence of slot requests, so its speed on each link is unmeasured. The benchmark should also time a read of the AC slots and report each run against its theoretical floor. That way, regressions in pacing or serial overhead show up like the other cases.

The benchmark currently loops over links. For each one it runs the per-button cases and then benchReadAllControlData, printing wall time against a floor and the best of kRuns. The Monitor Bindings family now takes the sequencer and steps through slots with a 50 ms pause, from monitor::firstSlot to monitor::lastSlot of the chosen device type. With "All" chosen there are no slots, so clicking the button measures nothing useful. I need to set ComboBox27 to "AC" before clicking Button52. My comment records that AC covers slots 97..224, 128 requests in all, but the loop takes the request count from the Figures rather than assuming it. bench.floorMs probably doesn't model the per-step pause, so I'll compute the floor here: (requests − 1) × 50 ms for the gaps between requests. On the serial line I add the byte time at kBaud with 10 bits per byte, plus kBlockQuietMs per request, matching the reasoning used for the earlier serial cases. That means the function needs the serial flag passed in.

The combo lives in a top-level widget, so I search topLevelWidgets with findChild. If the widget is missing, or bench.run fails, I return false and main exits quietly, as it does after the control-data case. The best ratio uses the floor from the last run. I assume the request count stays the same across runs, which seems fine for a fixed slot range. A sanity check is that the ratio never falls below 1. If it does, either the pacing constant or the AC slot range has drifted.